The comment on Sheet::at says a user's cell write goes only through writeCellValue. That no longer holds, because a run of writes can also be stored first and the dependent formulas recalculated afterwards. The comment should name both paths, so readers trust that cached formula results stay current either way.

Sheet::at hands out a mutable Cell by row and column and is meant for building and reading a model. Its comment sends user-style writes to writeCellValue in xls/Formula.h, since that function keeps every dependent formula result current. Formula.h now also offers a batched route: storeCellValue for each write, then recalculateReadersOf once for the run. Left as is, the comment implies writeCellValue is the only correct route, so someone batching writes might wrongly think they are bypassing the guarantee. I am only rewording the comment, so Sheet's code stays the same.

The workbook writer's comment makes the same claim about cached results being written as they stand, so it needs the same wording, naming both routes. Other comments that mention writeCellValue as the only route probably need a look too. Because only comments change, no test is needed here. The batched route's own correctness belongs with Formula.h's tests.